When an operator clicks "run now" on a scheduled task, the confirmation question does not spell out what the run will actually do. The question should name the task number and kind, say which zones will be stopped and restarted (the listed zones, or all running zones when none are listed), and for a maintenance run describe the MySQL stop, the database backup, and how many backups per database are kept. It should also warn that players in those zones will be disconnected. Answering "no" must run nothing, leave the outcome cell empty, and keep "run now" usable.

The page already asks before a run-now: the existing restart test goes through a question first. I'm not sure the wording says enough for the operator to make the call. A restart limited to zones=1,3 and a restart of every running zone look alike at the prompt, and a maintenance run takes down MySQL as well. The question should be built from the schedule entry itself, using its id, its kind label ("重启区服" or "维护（备份数据库）"), its zone list or "全部运行中的区", and for maintenance the keep count. Every variant ends with the line about players dropping offline. The lines are separated with \r\n, and the dialog stays a YesNo with the title "计划任务".

I'll probably put this in a helper that describes a schedule. Then the wording can't drift between kinds, and I won't be formatting strings ad hoc inside the click handler. I still need to check how zones and keep are stored on the parsed schedule so that "1,3" comes out in its original form. I also need to confirm how the keep value reaches the text. The test only covers keep=5.

The test should write three schedules: a restart with zones, a restart without zones, and a maintenance with keep=5. For each row it clicks the row and then run-now, and asserts exactly one new message with the exact text, title and form. The fake window answers no, so the outcome cell stays "", the button stays enabled, and afterwards ScheduleBook's State(3).lastRun is still empty. That last check proves a declined run leaves no trace.